The athan request, meaning the prayer, the next prayer, the sound path and whether to play it, is built field by field in two places: the schedule's catch-up and the window tour's athan window. If the two drift apart, the tour could show or sound something different from a real prayer. They should be built by one shared rule. The name of the sound used when the setting is empty should also stop being confused with the first-run default paths.

Today PrayerSchedule::CatchUp fills an AthanRequest by hand from the candidate prayer and awaited_. It sets the sound from AthanSoundFor and sets playSound from muteAllSounds == 0. MakeAthanWindow repeats the same six assignments from computed times. I will declare one function beside AthanRequest that takes the prayer, the prayer named after it, and the ConfigRecord. Both callers will use it, and the tour will wrap its indexes and times in PrayerEvents. A constructor on AthanRequest would also work, but a free function next to AthanSoundFor keeps the sound rule in one spot and leaves the struct plain. The function takes the settings as a ConfigRecord, so both the schedule's CConfigFile and the tour's const config can pass it.

FallbackAthanFileName sounds like the same thing as the config's DefaultAthanWavPath, but the two differ. One is played when the setting is empty and is relative to the working directory. The other is stored by first-run setup. So I am renaming it to AthanPlayedWhenUnset and fixing its comment. A test should pin down that the sound path for Fajr and for other prayers falls back when empty, and that playSound follows muteAllSounds.